A "Turn On" answer given while the GNOME Shell cannot act on it yet (the extension was installed during that login) is remembered and later acted on too freely. It can switch the extension on after the user has turned all extensions off, or after they turned it on and off some other way. A press of "Turn On" should also act only if the state it was offered for still holds. The remembered yes should be used once, only where the press itself would have acted, and the rules should be testable on their own.

Today `Decide` returns early when the state is Active, before `Remembered` is even read. So a remembered `wanted` is never cleared there, and if the user later turns the extension off another way, a following login turns it back on. When `wanted` is set and the state is Off or ExtensionsOff, it clears the flag, saves, and calls `Enable()`. In the ExtensionsOff case that switches the extension on even though the user turned extensions off since. The logic is woven into the bus callbacks, so none of it can be tested without a Shell. I will pull the decisions into two pure functions next to `ShouldNotify`. `AtStart(state, remembered)` leaves the yes waiting while the state is still InstalledThisLogin. Any other state consumes it, and it yields TurnOn only when the state is Off. `AtPress(offered, now, remembered)` does nothing if the state moved since the offer. Otherwise Off turns the extension on, ExtensionsOff also turns extensions on as a whole, and InstalledThisLogin sets `wanted`.

For the press to compare against a current state, the guide has to ask the Shell again at the press. So the UserExtensionsEnabled and GetExtensionInfo calls move into their own `AskState`, and a `pressing_` flag routes the answer to `Pressed`. `Answered` must clear that flag even when a call failed. Tests should pin down several things: the yes is used once, it never fires on ExtensionsOff, it is dropped on Active, and a stale press does nothing.